The page loaded in the app window has no access to the front end's build settings: the analytics key, the auth API base URL, the auth client ID and the website base URL. The page needs them when it runs. The bridge script injected into the page should carry these values so the page can read them without a separate lookup.

The header declares IpcBridge and pulls in invocation, platform commands and window permissions. Nothing there lets the page see the FrontendBuildSettings from packaged_context.h. I plan two free functions. page_build_settings turns the settings into a JSON object whose keys use the page's camelCase names. bridge_script_with_settings swaps a single quoted marker in the bridge script for a string literal that holds the JSON text. The marker is itself a valid script string, so the script stays parseable before substitution.

Encoding is the tricky part. I dump the JSON and then dump that string again with ensure_ascii. The result is a JSON string literal made only of ASCII, so no line separator can end the literal early. If the marker is missing or appears more than once, the function returns nullopt so the caller can refuse, rather than guessing which marker to replace.

The call site that injects the bridge script probably needs updating, and that still needs a look. Tests should cover these cases:
- a missing marker returns nullopt
- a doubled marker returns nullopt
- text around the marker is kept exactly
- non-ASCII or quote characters in a value come out escaped

Separately, embed_files gains a --dir option, because a front end's build output is only known when the generator runs.